The libration window (the Moon's face seen under libration) has two gaps. Its help text opens in a fixed 500 by 320 box at a default spot, where it can land over the Moon disc the user is reading about. Assistive technology also gets nothing useful from the window: the drawing area and the status panel carry no name or description. The explanation should open beside the disc wherever the screen has room. The drawing and the panel should tell screen-reader users what they show, and the drawing should say that the arrow keys change the libration.

Today tekenraster works out the disc geometry inline. The centre is half the PaintBox width and height, and the radius is toPixel(yc * 0.9). Toelichting1Click fills a HelpRequest with kHelpFile, sayWhenMissing, and a width of 500 and height of 320. It gives no position, so the session decides where the help goes, and that spot has nothing to do with where the Moon is drawn. The sibling demo windows are getting the same treatment: they now place their help with frameBeside and describe their controls with describeControl. This window should match them.

To place the help beside the disc, Toelichting1Click needs the same centre and radius that the painting uses. I don't want a second copy of that arithmetic. If only one copy changed later, the help would drift away from the drawing. So I'll move it into a small const helper, disc, that writes xc, yc and the radius through pointers, and call it from both tekenraster and Toelichting1Click. In the click handler I turn the disc into a square in global coordinates. It starts at (xc − r − 1, yc − r − 1) mapped through PaintBox->mapToGlobal and is 2r + 3 on each side, a pixel of margin so the frame doesn't graze the outline. I pass that square to frameBeside with the 500×320 size, the available geometry of this window's own screen rather than the primary one, and 300 as the last argument. The result goes to help.setFrame. What that 300 means exactly, probably a minimum width beside the target, I should confirm in windowplacement before relying on it.

For accessibility, PaintBox gets describeControl with a Dutch name and a description that mentions the arrow keys, since FormKeyDown is the only input path. Panel1 gets an accessible description saying it shows the set libration.

Edge cases: a very small window makes the radius small, which is harmless. On a multi-screen setup, screen() keeps the help on the right monitor. A test should check that disc gives the same values the drawing uses, and that the help frame returned by frameBeside does not overlap the disc square when the screen has room beside it. It should also check that the accessible name and description are set on PaintBox and the accessible description on Panel1.